The Wi-Fi address that the cast picker, the cast environment and the stream proxy use does not come from one place. The composition root's edge offers a way to supply it. But the cast environment calls the delegate's static address lookup directly, and the proxy's environment probably looks the address up on its own. Overriding the edge therefore changes only some consumers. Separately, the ad-block list holder is a process-wide shared instance rather than something the root owns. Each composition root should own one address source that every consumer reads, and its own ad blocker.

Right now `Edges::wifiAddress` is a `std::function` that defaults to `AppDelegate::getIPAddress(true)`. `CompositionRoot::wifiAddress()` calls it, and so does the cast picker's hook. `DelegateCastEnvironment::wifiAddress()` skips the edge and calls `AppDelegate::getIPAddress(true)` itself. The proxy is built over a `MachineLanAddress` member that takes nothing from the edge. So there are three routes to the same fact, and only one of them honours what the caller passed in. On the ad-block side, `AppDelegate::shutdown` cancels the list update through `adblock::AdBlocker::sharedInstance()`. As a result, two roots (or two test delegates) share one list and one cancellation.

I'll make the edge carry a reading, where empty means the machine's own address. I'll turn that reading into a single LAN-address member on the root, and hand that member to everything: the proxy's `MachineLanAddress`, renamed `proxyEnvironment_` so its role is clear; `DelegateCastEnvironment` as a constructor argument; the picker through a lambda over the member; and `wifiAddress()`. With every consumer reading the same member, the delegate's static `getIPAddress`, `getIPAddresses` and `getnameinfo` wrappers can go.

Declaration order matters here. `edges_` comes first, then the address member built from `edges_.wifiAddress`, then `proxyEnvironment_`, then `proxy_`. The ad blocker sits between `edges_` and the address member, above the rest, so it is destroyed after the delegate and the views that use it. The blocker is then passed in through `AppDelegate::Servers` and the `AdBlockLaunch::prepare` inputs. `shutdown` will call `adBlocker_.shutdown()` instead of the shared instance.

Other callers of the old static address functions or `sharedInstance()` need a search. The delegate test fixture has to build an address source, a `MachineLanAddress` over it, and an ad blocker per server set. The proxy calls its environment from its own threads, so I should check that reading the address there is fine, because the cast environment's read is main-thread-only. The `DelegateHandoffServices` forward declaration and member become `HandoffServices`.

Tests should pin down a few things. A fixed reading on the edge should come back from `wifiAddress()`, from the cast environment and from the picker. The "0.0.0.0" off-Wi-Fi value should pass through unchanged. Shutting down one delegate should cancel only its own blocker's update.